Two expressions in designCoil are laid out differently from the project's formatter style: the minimum-grid computation gridMin0 and the DX evaporator enthalpy difference dh. They wrap awkwardly across many lines, which makes them hard to read and leaves noise whenever the file is reformatted. The wanted result is a pure layout cleanup that matches the formatter's output while leaving behaviour exactly as it is.

Right now gridMin0 is a conditional split across six lines. The ceil argument, the division by kTenthInch, the 1e-9 nudge and the multiplication back by kTenthInch all hang at deep, uneven indents. dh in the DxEvaporator branch likewise starts its vapour call on the declaration line and aligns the liquid term underneath it. Both read like the output of a formatter given a different column limit or continuation rule. Running the formatter now would probably rewrite them anyway, so I would rather fix them once than have that churn show up inside unrelated edits.

I will break both right after the equals sign and indent the expression one level. For gridMin0 the ceil expression fits on one line and is followed by its kTenthInch factor. For dh the two enthalpy terms get one line each. I am keeping the same operands, the same order and the same parentheses, and the conditional still returns 0.0 when maxFaceVelocity is not positive, so nothing is evaluated differently. Nothing outside these lines needs to change. No new test is needed; the existing design tests should pass untouched, and a formatter check on this file should report it clean.